The line scanner `look32` accepts an optional byte limit besides the 32-byte window. The function must read all 32 bytes anyway, so the limit only moves where a line is said to end. It makes the contract harder to state: a line ends at its "\n" or at the limit, and whether the other fields mean anything depends on which came first. I want the scanner to always look at the full window and report either the "\n" or "not within 32 bytes". The helper should be simpler to reason about and to test in this performance-critical header.

Today `look32(p, n)` builds its stop mask as the newline bits ORed with bit `n`, so the line ends at the first "\n" or at `n`, whichever is lower. `n` defaults to 32. When `n` is below 32 and no "\n" comes first, `end` is `n` and prefix, depth and body are still computed over that short line. Only an `end` of 32 means "nothing found". The reference `plain_look` in the tests mirrors this with its `i == n` check and its early return guarded by `n == 32`. That dual meaning of `end` is the complication. The bound also saves no reading, because the comment still requires all 32 bytes at `p` to be readable.

I am dropping the parameter and fixing the sentinel at bit 32. Keeping `n` and just tightening the docs would leave a variable shift and a second way to end a line inside the hot function. Every caller that passes a limit needs a look. It has to handle a line running past its limit itself, for example by comparing `end` against its own bound. The `<algorithm>` include probably has no remaining user in this header once the limit is gone, but I'll confirm nothing else in the file depends on it before deleting it. The struct comment for `end` and the function comment need to say the line ends only at its "\n".

In the test, `plain_look` loses its `n` and returns early whenever no "\n" is found in 32 bytes. The random choice of `n` goes away. The agreement test should still check `end` on every round, including windows with no "\n" at all. It should check prefix, depth and body only when `end` is below 32.